Two CLI test files each carry their own private copy of the same machinery: a result struct, a throwaway temp-directory class and a function that runs the built binary, capturing stdout, stderr and the exit code. The copies have already drifted slightly. I want one shared definition that both test files use, so fixes and extensions to how the binary is run happen in one place.

Right now this test file defines Esito (exit code, output, errors), a Cartella that creates a random directory under the system temp path and removes it on destruction, and Esegui. Esegui builds a shell command from an optional `prima` prefix, so a pipe can feed the binary, then NUMERELLO_SISTEMI and the arguments, with stderr redirected into a file inside a static Cartella. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The import test has nearly the same code, but its Cartella also creates a "dati" subdirectory and offers Archivio, Scrivi and Leggi, and its Esegui takes no prefix. That drift is the real problem.

I'll move these into a shared header under a prova_cli namespace and pull the three names in with using-declarations, so the rest of the file, including Sistema(), reads the same as before. The shared version has to be the union of both copies: Esegui still takes the optional `prima` prefix, and Cartella keeps the "dati" directory and the Archivio, Scrivi and Leggi helpers the import tests rely on. Otherwise one of the two files stops compiling. The temp-directory prefix can no longer differ per file, which probably doesn't matter because the name is randomised. No new test is needed. The existing CLI and import tests should pass unchanged, with the same exit codes and the same captured stdout and stderr.